When the archive writer trims a station's oldest segments to stay under its storage limit, it deletes each segment's file before its catalogue row. If the run stops between the two steps, or the row delete fails, the catalogue keeps a row for a file that no longer exists. Readers then trust an entry that points at nothing. The order should be such that any interruption leaves a stray file rather than a dangling row. A file that cannot be deleted must still stay catalogued, so that later trims count it again.

Today `EnforceStorageLimit` walks the candidates from `OldestSegments`, which selects `cpath`, `sps` and `tqty` for the creator and station, ordered by `tbegin`. When the file exists, it calls `platform::RemoveFile`. Only if that succeeds does it print the message and call `DeleteSegmentRecord`. If removal fails, the row stays and the segment still counts as freed for this call. The trouble is the window after a successful `RemoveFile`. If the process ends there, or `DeleteSegmentRecord` returns false and the loop just continues, the row survives and claims a file that is gone. Of the two possible inconsistencies, that is the worse one. An unreferenced file only wastes space. A row pointing at nothing misleads every reader of the catalogue.

So I'll delete the row first and the file second. If the row delete fails, the file stays and the loop continues, as the code does now for that failure. Simply swapping the order is not enough, though. When the file then cannot be removed, its row would already be gone, and the file would drop out of every later size count, so the limit would slowly drift. The current behaviour, where an undeletable file keeps its row and gets counted again next time, is worth keeping. I considered wrapping both steps in a transaction, but a file deletion cannot be rolled back with the database. Putting the row back after a failed `RemoveFile` is simpler and fits the helpers already in use.

To put the row back I need the whole row, not just the three fields read today. `Candidate` therefore has to carry `ch`, `tbegin`, `gain` and `datatype`, and the query has to select them. The two integers need an integer read. I'll add a small reader over `SQLGetData` with `SQL_C_SLONG` that maps NULL to 0, alongside the existing `GetTextData` and `GetDoubleData` calls. A failed read still breaks out of the fetch loop, as it does now. The reinsert goes through `AddSegmentRecord`. I still need to check that its parameter order is cpath, sta, ch, tbegin, tqty, sps, gain, datatype and that it writes the same creator this writer queries by. Otherwise the restored row would fall outside `OldestSegments`.

There are edge cases. A NULL `gain` or `datatype` comes back as 0, so a restored row may not match the original exactly. That is probably acceptable but worth confirming. `tbegin` is restored, so the row keeps its place in the oldest-first order. If the reinsert itself fails, the file is left without a row, which is the lesser inconsistency the new order accepts anyway. In that case the segment still counts as freed for this call. The branch for a missing file and the first branch are left as they are.

A test should pin down three cases. After a successful trim, both the file and its row are gone. When `DeleteSegmentRecord` fails, the file is still on disk. When `RemoveFile` fails, a row for that `cpath` exists again with the same channel, begin time, quantity, rate, gain and datatype, and a later call counts it again.